The board simulator does not say which raw-output epochs it actually put on the line. It can skip epochs after a stall, and it drops output that finds the line unread. Because of this, the recording load test cannot tell a recorder fault (an epoch duplicated or missing) from an epoch that was never sent. Each run should leave a list of the raw epochs that were really sent, so the test can compare the recordings against it.

Today BoardDataOutput::Produce returns nothing. It calls replay_.Produce first, which appends the MPC and navigation sentences when a new epoch or sub-epoch of the scenario plays. It then goes on to the time tag, raw DPC/PBN, almanac, kelp, baseline, base and ATL outputs, which have their own once-per-epoch guard. The caller in BoardSim::HandleEpoch only sees the byte string, so it cannot tell whether a raw epoch was in it or what that epoch's time was.

I'll make BoardReplay::Produce report true when it plays a new epoch, and expose that epoch's time. BoardDataOutput then passes the flag through on every return path: the early "nothing on or no epoch" exit, the already-played exit, and the normal end. Those exits must return the raw flag rather than false, because the replay may have played even when the other outputs did nothing. The sender records an epoch only if Queue actually accepted the bytes, so dropped output stays unlisted. A test should check that each listed epoch appears exactly once and in order in the recorded files.